SerialQueue::sync always puts the caller to sleep on a future until the queued work finishes, even when that work is a tiny hop such as checking whether the cable is connected or handing over a frame. On virtual machines the sleep and wake-up costs more than the work itself. Short sync calls should return with much less latency, and the completion signal must stay valid after the caller returns.

Today sync posts a lambda that captures everything by reference, runs fn, then calls set_value on a promise that lives on the caller's stack. The caller blocks in future::wait. For the common short call this always means a kernel-level sleep and a wake-up. I want the caller to spin briefly first: up to 2000 iterations checking an atomic flag, with a pause instruction on x86. After that it falls back to atomic wait. Spinning alone would burn CPU on long calls, and plain blocking is the cost I'm trying to avoid, so spin-then-wait covers both cases.

The catch is lifetime. The queue thread stores true and then calls notify_one. A spinning caller can see the flag and return between those two steps, so the atomic can't live on the caller's stack. I'll hold it in a shared_ptr captured by value, with fn still captured by reference. The wait loop rechecks the flag to absorb spurious wakeups. The early return when io is stopped stays the same. A test should run many concurrent short sync calls under a sanitizer to catch use-after-return, and also cover a slow fn that outlasts the spin and still returns.